This test file does not match the project's code formatting style, so running the formatter over it produces churn. One include is out of alphabetical order. Two lines run past the column limit. A few block comments use extra padding after the opening brace. The trailing comments in the damaged-record case table are aligned to a column that no longer fits. I want the file brought into line with the formatter's output, with no change to any test's behaviour, so that later real edits show up cleanly in review and formatting checks stay quiet.

The file is a test suite for state hashing and for recording and replaying matches. It includes engine, save and test headers in one block. In that block, "world/Units.h" sits between "engine/Placement.h" and "save/Layout.h", which breaks the alphabetical order every other include follows. The formatter sorts includes within a block, so it wants that header moved to the end, after "tests/core/SampleSaves.h". Moving a header should not change meaning, assuming headers here are self-contained. That is probably true, but it is worth a quick build to confirm.

Two statements exceed the column limit. The first is the range-for in the hex-text test, whose initializer list of bad strings goes over. The second is the ReadSave call in the LiveMatch constructor. The formatter breaks the first after the colon and puts the braced list on the next line. It breaks the second after the equals sign. I follow those breaks and do not restructure anything, for example by pulling the list into a named array. That would be a real edit dressed up as formatting, and it would keep drifting from what the tool emits.

In the replay test, three scoped blocks open with a brace followed by three spaces before the comment. The formatter's rule for trailing comments is a single space, so each becomes a brace, a space and the comment. The comments keep their wording, including "the final hash".

The damaged-records table in RecordRefused is the fiddliest part. Its trailing comments were hand-aligned to one column. The formatter aligns runs of consecutive trailing comments, but a line whose code plus comment would pass the limit falls out of the run. It then gets its own alignment. The "\u0001" control-character case and the "start is no save" case end up aligned together at a narrower column. The "a line dropped" case is too long to align with its neighbours. The closing non-UTF-8 entry aligns with it. The result is uneven to the eye, but it is exactly what the tool produces, and hand-tuning it would be undone on the next format run.

None of this touches string literals or test logic. The case entries, the ReplaceFirst arguments, the 5000-space padding and the "\xff\n" tail all stay byte-for-byte the same. If other files in the same pass get formatted, they should get the same treatment, but I would check that separately rather than assume it.

No new test is needed, because behaviour does not change. The checks I rely on are that the file compiles, that the suite passes with the same results as before, and that running the formatter over the file afterwards produces no further changes.